The analyser window's acquisition loop, meaning the Start command and RunLoop, runs on the event loop as a hand-written state machine. Each pass is cut into step functions, and a switch dispatches on a numbered "where am I" value. The pass's logic is scattered, and the loop points are named after step numbers (AfterEvents6, AfterEvents14, and so on), so tests and the benchmark tool cannot see what they mean. I want the loop written as straight-line code that still parks on Qt's event loop and never nests one. I also want the points where it parks to carry descriptive names that tests and tools can use, and the loop's behaviour must stay the same.

Today ResumeLoop owns the loop. It stops any armed wait timer, clears loopWait_ and spins in a while loop over a switch on loopAt_. Most cases call one of the step functions (RepeatStart, PassBegin, PassDraw, PassWait, PassSleep, PassMagnifier, PassEnd), and each of those sets loopAt_ and calls Park to wait again. Two of the states, BeforeStep1 and BeforeStep14, exist only inside a step, so LoopParkedAt() has to translate them to AfterEvents14 for outside callers. The pass's result has to travel across steps in a member, passProcessed_, because locals cannot live past a step boundary. The control flow is real and it works, but it is inverted, and the step numbers mean nothing without the original step list beside them.

C++20 coroutines fit this closely. The Start command and RunLoop become coroutines returning an analyser::LoopTask. Each park becomes a co_await on a small awaiter. Its await_suspend records the handle in parked_, sets loopAt_ and loopWait_, and arms the same timers Park armed before. ResumeLoop shrinks to cancelling the wait and resuming the handle it exchanges out of parked_, then dropping run_ once it is no longer active. The run's lifetime then lives in run_ instead of in loopAt_ being Idle, so FinishRunNow should test run_.active(). I prefer this to tidying the switch into a table. A table keeps the inverted flow and the cross-step members, while a coroutine lets "did this pass process a block" be a local again, so passProcessed_ goes away. The non-waiting pieces stay ordinary members (ReadBlock, DrawBlock, WaitAfterDraw, AdvanceReadPosition, EndRun), so the coroutine bodies read as the pass order.

The awaiter's await_ready returns true when the wait is None, so ParkAt with no wait passes straight through. That keeps step-wise code paths that do not actually wait from suspending. The loop points get renamed by what happened: Starting, AfterRead, AfterDraw, Sleeping, AfterSleep and AfterMagnifier. The BeforeStep states have no counterpart, since nothing is parked there any more, and LoopParkedAt becomes a plain getter. A loop that is running rather than parked reports where it last parked, and the header comment should say so.

There are re-entrancy edges. A message box the loop shows runs events, so a timer or block-done signal can call ResumeLoop while the coroutine is executing. ResumeLoop must return when loopWait_ is None or parked_ is empty; exchanging parked_ out before resuming gives that guarantee. OnBlockDone can drop its Idle check, because loopWait_ equal to Block already implies a parked run. WakeLoop used to re-park through Park, but Park now takes a handle and a point. So WakeLoop turns a Block wait into an Events wait directly: it stops an armed wait timer, sets loopWait_ to Events and starts the events timer. The handle and loopAt_ stay as they are.

Other code has to follow. The header needs coroutine and utility, plus the LoopTask header. The loop source needs the rewritten bodies. The tests, the tool that drives the loop by spinning events, and a benchmark binary all use the old point names, and between them they need AfterEvents6 replaced by AfterRead, AfterEvents14 by AfterDraw and AfterEvents16 by AfterMagnifier. Their shared driver helper is moving from support to tools, under a loop_driver namespace, so their includes and qualifiers change as well.

The existing loop tests should still pin down the behaviour. They check the block-read and drawn points, that time ticks need fifty passes, and that the magnifier and the Sleep wait come at their places. I also want the Stop path covered: FinishRunNow drains to Idle from every wait, and the run's coroutine is destroyed once it finishes. A resume attempted while the loop is already running must do nothing.